The model import command (Form1->N25Click) has to handle a data file with a coordinate that is not a number. Today that bad input can leave things changed, most visibly the open dialog's file filter. The command should stop with a conversion error, leave the current form unchanged and put the "Raw(*.raw)|*.raw|Avg(*.avg)|*.avg|" filter back.

N25Click changes Form1->OpenDialog.Filter while it runs and is expected to put it back afterwards. The existing test only covers the path where there is no model data: the shown texts are kNoModelDataMessage and the filter ends up as the Raw/Avg string again. Nothing covers a parse failure partway through the file. When a number conversion throws, I expect the restore step is skipped, because it probably sits after the parsing instead of being tied to scope. I still need to look at the handler to confirm that. The fix should be a guard that restores the filter on any exit, rather than catching EConvertError and swallowing it, so that the error still reaches the caller.

The test writes a file whose point line reads "0 x" and answers the file prompt with it. It then checks three things: N25Click throws EConvertError, Form7 is still the same form as last, and the filter equals the Raw/Avg string again. The test needs base/Exception.h for EConvertError.